Batch trace thermometry ignores the pressure, composition (X) and TiO2/SiO2 activity terms that some published calibrations need, and it spreads uncertainty only from K. Samples should take P, X and activities, each with an optional σ, so those calibrations give correct temperatures and honest uncertainties.

Today the batch solves a trace calibration with empty conditions, and its slope comes from `TraceEquation::Slope(cal.a, kelvin)`, which sees only A. That is fine for plain forms but wrong for any form with pressure, X or activity terms. To carry per-sample conditions and their σ, I need the partial derivatives of T. The form is T = N/D with N = A + C·Pⁿ + E·X and D = log K − B − F·X − ν_Si·log aSiO2 − ν_Ti·log aTiO2. Since 1/D = T/N, every partial can be written with T and N only, without rebuilding D. That gives ∂T/∂logK = −T²/N, ∂T/∂P = C·n·Pⁿ⁻¹·T/N, and ∂T/∂X = (E + F·T)·T/N. The activity partials are ν·T²/(N·a·lnBase), where lnBase is ln 10 for base-10 forms and 1 otherwise.

A numerical derivative would be simpler but less exact. The header promises NaN at P = 0 when n is below 1. I still need to check that pow(0, n−1) actually yields NaN, and that every caller copes with a missing derivative; the pressure term is computed only when `usesPressure()` is true. For a form with terms, the slope becomes 1/∂T/∂logK.

Other things must change with this. The batch's Curve has to hold the conditions. A sample that lacks P or X, when the form uses it, should report that missing column. Activities that are not given should default to 1 and raise a flag. Tests should run the worked values through the batch and check σ propagation.